The Area 39 floor test declares its arena size under the generic names COLS and ROWS. These are likely to clash with or shadow same-named identifiers elsewhere in the build, such as in a shared header or other tests compiled alongside it. The test should build cleanly and be unambiguous, while keeping the same 60×24 arena and behaviour.

The fixture's anonymous namespace defines COLS = 60 and ROWS = 24. SetUp passes them to reset_hazard_world, uses COLS - 1 as the end of the fill_row call on HAZARD_FLOOR_ROW, and uses COLS to bound the loop that writes CHIP across rows FLOOR_ROW - 1 through FLOOR_ROW + 1 of map_main_layer. Names this generic can collide with a global or macro of the same name. The header that brings in MAP_MAX_ROWS and MAP_MAX_COLUMNS probably deserves a check for this. A macro would even rewrite the declaration itself, and a plain global would make the names ambiguous or shadowed. I'd rather give these constants a specific name than rely on namespace qualification or an #undef. FLOOR_COLS and FLOOR_ROWS fit beside the existing FLOOR_ROW and say what they measure.

The values stay 60 and 24, so the arena and the block layout do not change. Every use in the file has to switch to the new names, including any later in the file beyond SetUp, or the old names will bind to whatever else defines them. The existing tests are enough to confirm that behaviour is unchanged; I don't need a new test.